The rock-socketed pile window (the GBZJ3 calculator) is being made faster for optimisation runs. It will keep more from one calculation to the next: the strength chosen by rule, texts of numbers it has already formatted, and result fields it skips clearing when they are already empty. Nothing yet checks that this kept state never leaks into what the user sees. A window that has calculated before, or that switches display precision after a calculation, must show exactly what a fresh window shows for the same inputs. That includes calculations a check stops midway, and precisions chosen again after other ones.

Today RuleStrengths decides whether its cached strength is still good by comparing every layer, bit for bit, against a copy it keeps. That copy is made on every miss. I am replacing the comparison with a revision number that the caller passes in. This is cheaper, but correctness now rests on the revision changing whenever a layer's depth, strength or strength text changes. If some path edits the grid without bumping it, the window quietly reuses an old strength. Other changes go the same way. resetResults now skips edits that are already empty. The status hint is shown by a direct showStatus instead of status.error. The row writer keeps texts per number. Each of these is a chance for an earlier calculation to bleed into a later one.

I don't want tests tied to these internals, because the internals are what keeps changing. The property I care about is simple: whatever happened before, the screen matches a window that never calculated. So both tests build two drivers, one with history and one fresh, and compare what is visible.

The first test runs one layer first, which writes every derived cell of that layer. It then switches cbb_qiangduzhi to item 2 and calculates again. After that it enters two layers and changes one cell of layer 2, then calculates a third time. It compares every cell of StringGrid_GBZJ3 and the status text against a fresh window given the same choice and layers. The cases cover a full two-layer calculation and calculations a check ends midway: a negative depth, a strength that is not a number, and negative typed side and tip values (the kTypedZs and kTypedZp columns). The midway cases matter most. The grid should then hold only what was written before the check. The rows above the bottom layer must not still carry a Qrk or Qrp from the single-layer run.

The second test covers display precision. It enters a depth of 2.35, calculates once, and then walks through precision items 1, 2, 3, 4, 0 and 3 via cbt_JingDu and popbox_jingdu. Each time it compares edt_ddeq, edt_ra, edt_percent, edt_RaZW, edt_Rc, edt_Quk and edt_kersair against a fresh window that picked that precision before calculating. Going back to item 3, and to 0 after the others, checks that a kept text for a number is not reused under another precision. That is a likely slip once formatted texts are cached by value.

The tests go into the existing recalculation suite, next to the test that each calculation shows what a fresh window shows. They reuse Gbzj3Driver and the col constants, with SCOPED_TRACE naming the case or precision item so a failure points at its input.